Recording the change history after a large catalogue import is slow on engines that can bulk-load rows. Every imported machine gets its own history row, and today each row goes through the ordinary insert path. The history for many machines should be written in one bulk operation where the engine supports it. All rows should still share one change time, so that they read as a single change.

Record_Each currently checks the connection, then uses TRowInserter with INSERT_HEAD and a value template. The template puts the engine's Change_Time() expression into the SQL, so the database supplies the timestamp, and the six other values are bound. For thousands of machines that means many insert statements. The engine base class is getting Copies_Texts and Copy_Texts: a way to add many text rows at once inside the open transaction. It defaults to false, with an error "the engine adds no rows at once", and the PostgreSQL engine overrides it. The catch is the time. A copy carries plain texts, not SQL expressions, so Change_Time() cannot sit inside each row. I first run "SELECT " plus Change_Time() through Select_Value. If that finds no row, I fail with the connection error. Otherwise I put time.toString() as the text in every row, which keeps all rows at one instant.

The bulk path applies only when there is more than one machine and the engine copies texts. A single machine keeps the existing insert. Names come through value(0..2), so a short name list still yields empty texts and no out-of-range access. I need a COLUMNS list that matches INSERT_HEAD's order. A Copy_Texts failure has to go through Fail(error) so the message reaches the caller. A test should import several machines on PostgreSQL and check that every history row has the same changed_at and the right make, model and option.